When a line's centre search window reaches beyond the spectrum's frequency axis, the fitter prints "Center range window out of bounds!" on every spectrum. The message has no line ending and does not say which laser, which line, or what frequencies are involved. Worse, a line whose centre lies outside the frequencies of the fit region still gets a concentration. This happens, for example, when the axis has the wrong sign or offset. What gets fitted there is only the far wing of the line, so the number means nothing. The warning should be said once per line, in full, and such concentrations should be reported as not a number.

Today, when `estPeakPosition_` finds no index for one end of an element's window (`iA` or `iB` is -1), it writes a bare fragment to stderr. It skips the search, and the element keeps its centre fixed with only its amplitude free. The fragment has no newline, so it runs into whatever follows. It repeats for every spectrum, which floods the log in a continuous run. It also names only the peak index, so an operator cannot tell which laser or line is affected, or why.

To fix the message, I keep a per-element flag in the factory, `outOfBoundsSaid_`. It grows lazily to index `k` and is set the first time the message is written. The message keeps its old opening so existing searches for the text still match. It then adds the laser, the element as `FitElement<T>::describe` names it, and the window. With a negated axis, `boundA` and `boundB` can come in either order, so I print the window with min and max. It also gives the axis span over the same range the search uses, starting at index 2 up to `n`, and ends with the line. `describe` and the reporting helpers belong on both the peak and basis specialisations, since the factory is a template over both.

The second problem is the one that matters more: a far-wing fit is passed off as a measurement. I could key the NaN off the out-of-bounds condition. That misses a case, though. A window can sit inside the axis while the centre lies beyond the fit region, and then the fit still sees only a wing. So in `getConcentrations` I compute the lowest and highest finite axis frequency over the fit region. That region runs from `spectraStart_` for `spectraLength_` points, clipped to the axis, and a new helper `fitRegionFrequencies_` does this work. For each result name, I mark it NaN when the centre of the element behind it is outside that span.

The calculator reports the last reported element of a given name. So I walk `all_` in reverse, take the first match where `reported` and `resultName` agree, and stop there. I write the test as `!(centre >= low && centre <= high)` so that a NaN centre also yields NaN. If the region holds no finite axis point, the helper returns false and the results are left as they are. This check runs after the existing invalid-fit NaN marking and only ever adds NaNs, so it does not undo that marking.

The unit test should run three fits on a case whose window leaves the axis. It should assert that the full message appears exactly once and ends with the "only its amplitude is fitted" clause. A second case has its window inside the axis but its centre outside the fit region. There it should assert that no message appears and that the 12CH4 concentration is NaN in both cases. An end-to-end run with a negated axis should show that a consistent sign flip still measures the gas, while a flipped slope alone yields NaN rows. Other parts of the system, such as any start-up check or row flags, probably need a look alongside this.